The JavaScript that the main window and the WebKit browser run in pages is written as C++ string literals scattered across several source files. These are the entry-form submission, the unsaved-edits check and reset, the search-box focus and the form-post report script. That makes the scripts hard to read, review or test as JavaScript. They should live as plain script sources, shared from one place, and the behaviour should stay the same.

Right now this file builds its script with SubmitEntryFormScript(). It concatenates kLocalServiceScheme into a string that checks location.protocol. It then picks the nform, rform or eform form and calls requestSubmit. OnDesktopKey runs the result on Ctrl with s, Return or KP_Enter, and only when the current URL starts with kSiteBaseUrl. The window's other scripts sit as constexpr strings in another file. The WebKit browser holds kReportScript as a raw string, and that script names kelvanisFormPost both as a C++ constant and inside the JS text. Nothing keeps those copies in step.

I want each script in its own .js file, such as submit_entry_form.js and report.js. A generated header would expose them as constants under a scripts namespace, and both window files would include app/window_scripts.h. Because the scheme can no longer be spliced in at runtime, the shared names need one home: script/names.h, with names::kLocalServiceScheme and names::kReportChannel. The site header's kLocalServiceScheme becomes a using-declaration, so existing callers don't change. I still need to check how the build embeds the .js files and fills in those names, probably by generating the header. A test should pin down that the embedded submit script still returns false off the local scheme, and that it tries the nform, rform and eform forms in that order. It should also check that the report channel name in the signal matches the one the script posts to.